The AddJvm tests here overlap with coverage that should live in one place. Alongside the failure-step test, this file also checks the successful registration path (message text, value types, untouched neighbouring values and subkeys) and how identifiers are used as typed (nested names, non-ASCII, over-long names). Keeping these checks in several places means every change to message wording or key layout breaks them all at once. I want this file to cover only the step-by-step failure behaviour of adding a JVM. The success-path and identifier expectations should each be asserted exactly once.

Right now this file holds three AddJvm tests. WritesBothValuesAsTextAndKeepsTheOthers seeds an old JvmOptions, an unrelated Extra value and a Sub subkey. It then calls addJvm and expects the info message "JVM \"MyJVM\" successfully registered." followed by the Dll Path and Options lines. It also checks that DllPath and JvmOptions are stored as valueType::sz with UTF-16 bytes and that Extra and Sub survive. IdentifiersAreUsedAsTyped runs three identifiers through addJvm. A backslash name lands as a nested key under records. A wide-character name is kept verbatim. A 256-character name fails with "Can't create VOLM JVMs registry settings: error=87", and records is never created. StopsAtTheFirstFailingStep covers injected failures per registry call.

The first two tests are about the success path and identifier handling, not about failure ordering, and they repeat expectations that should be owned by a single suite. The success test even spells its message out by hand rather than using the local block helper, which shows how easily copies drift. I am dropping both from this file rather than rewriting them around block. Rewriting them would still leave the same assertions in more than one place, and the point is to stop duplicating them.

Before deleting, I need to confirm the surviving home for these checks really covers each case. That means the sz type and UTF-16 encoding of both values, that unrelated values and subkeys are preserved, the backslash-as-nesting behaviour, non-ASCII names, and the over-long name failing with error 87 without leaving records behind. If any of these is not asserted elsewhere, it has to be added there rather than lost. I also need to check whether helpers in this file become unused once these tests are gone: info, options, records, utf16Bytes, and StoredValue comparisons. Unused ones should go so the file stays clean, but StopsAtTheFirstFailingStep still relies on myJvm and the registry fake queries.

For verification, StopsAtTheFirstFailingStep must still pass unchanged. For each failing call it pins whether the key remains, whether DllPath was written, and that JvmOptions is never written. The suite that owns the success path should assert the exact first message line and the stored value types.